The port-device assignment, "Find instrument…" and the F12 traffic log are only reachable through a right-click menu on the window, which users rarely discover. The window should get an ordinary menu bar above the existing client area, with a device menu holding these commands. The laid-out controls must keep their size and positions, and the F12 shortcut must keep working.

Today Form1 builds a WindowMenu as a right-click menu. It then appends two QActions of its own: "Find instrument…" wired to startSearch, and "Traffic log" with the F12 shortcut wired to showTrafficLog. The traffic-log action is also added to the form itself, so the shortcut works while the menu is closed. All of this is hidden behind a right click. The layout now sets up a menuBar above a fixed-size clientArea, so I can hand that bar to WindowMenu and let it fill a proper device menu ("&Device", "设备(&D)" under Chinese). WindowMenu should own the entries and their shortcut. Form1 then only connects to the signals findInstrumentChosen and trafficLogChosen, next to the deviceAssigned connection it already has. That drops the QAction include and keeps the menu texts in one place, where the locale test can find them.

What needs checking is that WindowMenu still registers F12 somewhere it fires with no menu open. The --help description also needs to say "device menu" instead of "right-click menu". Tests should pin down several things: the client area stays 448×498 directly below the menu bar, and controls are placed relative to clientArea. The device menu title must be translated per locale. Pressing the keys, and using the menu entries, must still reach the search and the traffic log.